The `apply` command always downloads the profile to every terminal, and I cannot preview what it would change first. It also gives no choice about reading the settings back to compare them. I want `--dry-run` to print each terminal's differences without sending a download, and `--no-verify` to skip the read-back comparison. Both must reach every terminal. The `ports` help text should also list the real port states instead of just "held or free".

Right now `apply` has `--work-mode` and `--with-address` on `applyOptions`. It fans out to a hidden `terminal` subcommand per port. That child takes FILE, PORT and a single `childWorkMode` bool, which goes straight into `cli::RunChild`. Apply probably passes its flags on to each child, so any new per-terminal behaviour has to cross that boundary too. The child has nowhere to keep more than one bool, and adding another positional bool to `RunChild` for every new switch would get unreadable fast. So I'll bundle the child's switches into a `cli::ChildOptions` struct holding workMode, dryRun and noVerify. `RunChild` will take that struct, and `applyOptions` gains dryRun and noVerify to match. The child registers the same three flags, so apply can forward them by name.

Other code still needs work. `RunChild`'s signature and body must honour the new fields: a dry run has to compute and print the differences but skip the download, and work mode probably shouldn't be sent on a dry run. The code that builds each child's command line must pass `--dry-run` and `--no-verify` when they are set. Apart from the help string, I won't change how `ports` behaves. Its listing code probably already reports locked, open-by-PID, missing or unknown, and a test header moving toward port names hints at that. Tests should pin down that apply forwards each flag to the children, and that a dry run never sends a download. They should also check that `--no-verify` skips the read-back.